Several of the program's windows (the about box, the main Tessaly form and the message dialog) repeat the same block of form setup: program fonts, a fixed size, and a font family at 8 points. Each copy can drift from the others. These windows should share one way of being set up. The hook setters that swap out an old hook should also read more plainly.

The constructor of TAboutWinQm2TMX calls UseProgramFonts, sets a fixed size of 179 by 162, builds an "MS Sans Serif" QFont at 8 points and applies it. TFormTessaly and TMessageDlg do the same thing with other sizes, and TMessageDlg with another family. I am adding one DesignForm helper beside CenterOnOwner in MyMessageDlgs, which this file already includes. It takes the form, the width, the height and the family. The size and family are the only values that differ between the three forms, so the point size stays fixed at 8 inside the helper rather than becoming another parameter. In TFormTessaly and TMessageDlg the helper now runs before setWindowTitle instead of after it. That order is harmless, because the title does not depend on the size or the font.

SetAboutBoxHook currently moves the old hook out, assigns the new one and returns the old one. std::exchange does exactly this in a single expression, so I need the <utility> include here. The message-dialog and message-box hook setters get the same rewrite. A test should confirm that the about box still comes out at 179 by 162 with an 8-point MS Sans Serif font. It should also confirm that SetAboutBoxHook returns the previously installed hook and leaves the new one in place.